When tills share a database server, two of them can issue the same card number at the same moment. Both pass the "number already exists" check, and the slower insert then fails. Today the cashier sees a generic issue failure, often a date-format hint, and the issue window closes. The cashier should instead be told the card number is already taken, stay in the window, and have the card-number field ready for a new number.

In issueCard the whole write (the merge-gift setting, the balance and the inserts) runs in one lambda passed to runLogged. The card number is checked for uniqueness earlier, but on a server another till can insert the same number between that check and our insert. The insert then fails with a DbError. runLogged treats that as a general failure, and afterwards issueCard sets in.closeWindow and shows the "please check the date format" message. That message is wrong for this case and throws away the cashier's input.

I'll move the body into a named writeIssue lambda. The runLogged callback will call it and catch DbError. If the code is the unique-violation SQLSTATE "23505", it rethrows as OperationRefused with the "card number already exists" text and fieldCardNo() as the focus, so runLogged records it as refused. Any other DbError is rethrown unchanged. After runLogged, a failed outcome whose focus is fieldCardNo() returns early, before closeWindow is set or the date-format message is shown. This depends on DbError carrying the native error code. runOnServer now passes that code, and runLogged retries only retryable errors, so a unique violation probably reaches my catch instead of being retried. A test should simulate a duplicate insert on a server and check three things: the refusal text, the card-number focus, and that the window stays open. Other DbErrors should still close the window with the old message.